When a search run fails, the caller gets only a bare result code. The CLI and the window cannot tell the user which file was at fault, what the system error was, or on which line an over-long sentence begins. The result file is also always written in Shift-JIS. Users need precise error messages, and a way to choose UTF-8 output with `--output-encoding`, the same as for the keyword log.

Today `run` for a search returns `OutputError` when `OutputFile::open` fails and `TargetUnreadable` when `fopen` of the target fails. Whatever `SentenceReader::read` yields is passed through. A failed close turns into `OutputError`, but only if the read finished `Done`. Nothing records errno at the moment of failure, and later calls such as `fclose` may overwrite it. So I capture the detail right where each step fails. `run` gets an optional `RunFailure*`, defaulting to null so existing callers still compile. A local `unreported` lets every path fill one reference without null checks. The reader takes that reference so it can set the error and the starting line for `SentenceTooLong`. The keyword run gets the same treatment, so both front ends report alike.

`OutputFile` has to take the output encoding and keep its own `error()`, because a write or close failure surfaces later than the errno it caused. Once the target is open, I close the result file first. Then a read failure wins and names the target, and a close failure after `Done` names the result path. I still need to check that the out-of-memory `catch` leaves a sensible error value. Tests should pin down each failure case: the path and errno for an unopenable result file, the path and errno for a missing target, the line with error 0 for an over-long sentence, and a close failure after a good read. They should also check that a null `failure` still works and that UTF-8 output is written.